Today a DXF file that names more than 250 layers, text styles or blocks does not open at all. Real drawings often hold thousands of each, so users cannot open them. The object limit is also a flat 250000, whatever the file's size, and extended data groups do not count toward it. Drawings with thousands of names should open without warnings. The limit should grow with the file and count extended data too. Bad names, malformed extended data and self-referencing blocks should be reported in a short warning list, with only the affected entity left out.

The reader currently refuses a file once it names more than 250 layers, text styles or blocks. The cap exists because the document finds those tables by name one entry after another. Every object therefore pays a search through all the names, so the cap kept load time bounded. The writer does the same: collect, layerTable and styleTable all loop over every entry calling SameCadName. Simply raising the caps would make loading quadratic. The real fix is to give the tables an ordered, case-blind index, a CadNameLess comparison used by Find, and then drop the name caps. The document test should check that the index finds the same entry as a plain search, across random adds, block deletions and Latin-1 letters.

With the name caps gone, the only bound left is the object count. I want it to cover extended data groups (code 1001) as well as code-0 records, since each group is also kept. The limit should be 250000, or one per 40 bytes of a larger file. A file that big has already cost its bytes to read, so memory stays proportional to the input. Shrinking Pair to a view into the file's bytes helps with the same memory concern. The refusal message changes to "holds N objects and extended data groups; ... at most 250000 (250000, or one per 40 bytes of a larger file)", and the tests match on that text.

The boundaries need care. An Entities file of 250000 - 3 LINEs sits exactly at the limit, because SECTION, ENDSEC and EOF count too. The groups case reaches 250000 with lines that each carry one 1001 group, plus a final line with two. One more group must fail. For the file-size rule I pad with a 999 comment. A file of exactly 260000 * 40 bytes allows 260000 objects. A file 39 bytes longer still allows only 260000, so 260001 objects is refused. To build these I let Entities take its own head and tail, so an empty head and tail repeat a record inline.

For the name tests, 2000 blocks plus texts and references name 2000 layers, styles, blocks and applications, each layer, block and application name in two cases. The same counts also come as TABLES entries. Each table should end with 2001 entries (layer 0, STANDARD, model space, ACAD added) and no warnings. The loop reads loadWarnings.front() only inside the failure message, which is evaluated only when the vector is not empty.

Names the document refuses, such as those containing '|', become warnings instead of errors. The entity using such a name is left out whole. Two texts in styles S|1 and s|1 give their own lines, the second quoting "s|1". A refused block or LAYER or STYLE table entry is reported as "not read: its name is not allowed here". An ATTRIB on a bad layer drops its whole INSERT. A block referencing itself (even by the other case) drops that INSERT. Empty or malformed extended data gives "Extended data of an entity not read: malformed". To reach tables and blocks in the lossy test, each case gets a blocks string that may close the BLOCKS section and open TABLES.

Finally, a file with many bad entities must not flood the user. Twenty-five LINEs on distinct PLAN| layers should give 21 warnings, the last reading "and 5 more not listed here". setLayer can now simply Add, since Add finds the existing case-blind entry. The hostile-file suite should also gain a 2000-name drawing that opens.